The voice archive index format (a 32-bit count, then one 64-byte record per entry) is encoded separately by the in-memory archive builder and by the streaming writer. If either copy changes, the two will silently produce different archives. The format should be defined once so both writers always agree.

Right now `MakeVoiceArchives` and `VoiceArchiveStream` each work out the index size themselves as 4 plus 64 per entry. Each rejects names longer than 59 bytes, copies the name into its slot and writes the offset little-endian at byte 60, all by hand. I want one place that knows the layout. That means a size helper plus a record filler that returns false for a name that doesn't fit, declared next to `VoiceEntry` and used by both writers. A single "encode whole index" routine wouldn't work, because the stream fills records one at a time and only writes the filled index at the end.

The stream's capacity check becomes "would the index need to grow past its room". That reads more plainly than the old `next_ * 64 + 4 >= size`, and it is equivalent because the room is always exactly `VoiceIndexSize(count)`.

The name check now runs when the record is filled, after any padding byte. Add still returns false in that case, so callers need a look to confirm they abandon the output on failure. A test should check that both writers produce byte-identical archives for the same entries. It should also check that a 59-byte name passes and a 60-byte one fails, that bit 0 marks second-file offsets, and that the stream refuses more entries than its count.